A journal in which one change has been written twice is reported wrongly at load. If a record reappears later in the journal, for example right after the change that follows it, every change after the copy is counted as out of order. The warning then claims many changes were misplaced when only one was repeated. The copy should count as a single change out of order or repeated, the remaining changes should be judged by their true order, and all readable changes should still be replayed in order with the journal kept. The damage tests should cover this case.

`SCA_SrvMonitorJournal::Order` sorts the records by `Seq` and walks them. A record whose `Seq` matches the one just kept is treated as a copy of a change already replayed: it bumps `m_Misplaced` and is skipped. For every record it keeps, it also compares the record's offset with `m_Changes[kept.size()]`, the record at that position in journal order, and counts a mismatch as misplaced. That positional check is the cause. A copy stays in `m_Changes` but never enters `kept`, so after the copy the two sequences are offset by one. Every later change then fails the comparison and counts as out of order, even though it sits exactly where it should.

I can think of two fixes. One is to advance a separate journal index past copies inside the same loop. The catch is that the sorted walk only learns that a record is a copy when it reaches the second occurrence, and it has no easy way to locate that record's position in journal order. So instead I'll record each dropped copy's offset in a set during the sorted walk. Afterwards I'll walk `m_Changes` in journal order, skip those offsets, and compare each remaining record with `kept` position by position. The comment should say why: a dropped copy must not shift every change after it. A record that really moved still mismatches its place, so the existing swapped case should still report two changes.

On edge cases: records with `Seq` zero are never treated as copies, so they never enter the set and are judged as before. Indexing `kept` by the number of non-copy records should line up, since each dropped copy removes exactly one entry. Which of two equal-`Seq` records counts as the copy depends on how the sort orders ties. If the later one is always the copy, the count comes out as one. I still need to check that the sort used keeps journal order for ties. If it doesn't, the earlier record could be dropped and the kept copy would mismatch as well.

Separately, `kLengthBytes` now comes from `SCA_SRV_MONITORS_JOURNAL_LENGTH_BYTES` rather than a literal 8. That probably lets the test compute record spans the same way the journal does, but that still needs a look.

In the damage test I'll add a `Repeated` kind. It inserts a copy of the chosen record directly after the next record, so it is skipped for the last record. Every id should still be replayed. The warning should say "1 change out of order or repeated", and the rest of its text should match the swapped case.